Every control on the main form is created with the same three steps: construct it as a child of the form, give it an object name for the tests and accessibility tools, and place it at its rectangle from the layout. This happens for the background image, the band label and line, the credit label, the two star images, the result box, the number input and the "好 了" button. Each control repeats those lines, which makes it easy to forget a name or a geometry when adding a control. The build functions should be shorter and uniform, with each control's name and placement still exactly as they are today.

Right now each build function on MainForm (buildBackground, buildBand, buildCredit, buildResultBox, buildInput) creates its controls with `new` and the form as parent. It then calls setObjectName with a QStringLiteral and setGeometry with a rectangle constant such as BackgroundRect, Label1Rect or QqnumRect. Those three lines repeat for QLabel, QFrame, ClickLabel, ResultBox, InputBox and QPushButton. The object names matter because tests and accessibility tools look controls up by them. A control that misses its name or its geometry fails quietly, so the boilerplate has a cost beyond its length.

I want one small helper in the file's anonymous-namespace area, next to toQString. It should be a function template over the control type that takes the form, the name and the rectangle, and returns the typed pointer. A template fits better than a QWidget*-returning factory because each member (Label1, Line1, resulttxt, qqnum and the rest) is declared with its concrete type. Casting afterwards would bring back the noise I'm removing. The name is passed as a const char* and turned into a QString with fromLatin1. Every name is plain ASCII ("Image1_0", "Image1_5", "resulttxt", "Command1", and so on), so Latin-1 is exact and the call sites stay short. I'll add a comment saying why the name and geometry are set there.

The template constructs each control as `new Control(form)`, so every type must have a constructor that takes just a parent pointer. QLabel, QFrame and QPushButton do. ClickLabel, ResultBox and InputBox are the project's own classes and were already built that way here, so they should work too. If any of them has an explicit constructor with extra required arguments this won't compile, but the current code only ever passes `this`.

QPushButton is the one real difference. Command1 is currently built with the two-argument constructor that sets its text. Through the helper it is built with only its parent, so its text "好 了" has to be set with setText right after. The result is the same button. The text is simply set later, before the widget is shown, so no visible behaviour should change.

The rest of each function is left as it is: scaled contents and pixmaps, palette colours, the contents margin on Label2, accessible names, scroll bar policies, max length and the auto-default button. The order in which controls are created also stays the same, and so do the parenting and the stacking order of siblings. That matters because the background label has to sit beneath the rest. The star labels keep the names "Image1_5" and "Image1_6" even though they are stored at indices 1 and 2. Those names are what the tests look up, so I won't make them match the indices.

A test should look up each control by object name on a constructed MainForm and check that it is found, that it has the expected concrete type, and that its geometry equals the matching rectangle constant. The test should also check that Command1's text is still "好 了". Existing tests that find controls by name probably already cover much of this. I should still run them and check the button text on its own, since that is the only initialisation that moved.